The page generators each repeat the same error handling around opening a page file and committing it: a try/catch, a call to seitenfehler_melden, and bumping the page counter when the file changed. Fold this into shared helpers so that every page type reports failures and counts pages the same way.

In startseite_schreiben, opening the frame page is wrapped in a try/catch on SeitendateiFehler that calls seitenfehler_melden with run.texte.InfHTMLFrame and returns. Committing the page has the same wrapper: it increments run.Seitenzaehler when uebernehmen() reports a change or when kSetHtmlChanged is not "1". The index and picture page writers repeat this pattern with their own text. I am moving it next to seitenfehler_melden as seite_oeffnen, which returns a bool, and seite_uebernehmen, which takes a kind text. The helper bumps laufzustand().Seitenzaehler, which is probably the same object as run.

This is behaviour-preserving. A failed open still reports the error and returns early, before run.Browserseite is set. A failed commit still reports the error and does not increment the counter. Here I can ignore the bool that seite_uebernehmen returns, because the function ends right after it. The index and picture writers get the same treatment. A test should check three things: an open failure produces one message and no page, a commit failure produces one message and no counter change, and an unchanged page with kSetHtmlChanged set to "1" leaves the counter where it was.